If the main window is closed right after it appears, for example because the desktop ends the program just after launch, the delayed first-run start-up still fires in the middle of the close. The program then attaches to the database, asks for a login or shows messages while it is shutting down. A close before start-up should run only the close sequence and stay silent.

Today showing the window arms `m_timerFirstRun`, and `timerFirstRun` stops that timer and goes straight into `SpustitStart`. `UkoncitAplikaci` sets `AplikaceJeVProcesuUkonceni` and arms its own close timer, but it leaves the first-run timer alone. When a close lands before the first run fires, both timers are pending. The start-up then runs against a window that is already closing: it connects, prompts for login, and can stop on a message box. I'll guard at both ends. `UkoncitAplikaci` stops `m_timerFirstRun` as soon as it marks the program as ending. `timerFirstRun` returns early when `AplikaceJeVProcesuUkonceni` is already set. The early return covers a timer event that is already queued, and probably also an ending that sets the flag through another path, such as a signal. Stopping the timer alone would miss those cases. The early return happens before `SpojeniSDatabaziJeOK` or `m_vysledek` is touched, so neither is disturbed.

The test shows the window and closes it at once. It runs an event loop well past both timers. ParamIni is written with a NET value that would make the start-up stop at a message box, so any start-up that slips through shows up. The test then checks five things: `startDokoncen` never fires, the login callback is never called, the data module is not attached, no dialog text appears apart from resolution warnings, and the window ends hidden.